The odbcadm manual page and the tool's own command table can drift apart: a command can be added to `odbcadm --help` without being documented in the man page, and nothing catches it. The man page should describe every command the help lists, plus the `--json` output shapes of list, drivers, show and paths, so that users can rely on it.

Today the blackbox tests check that `--help` names every command, but nothing ties the help's "Commands:" table to the manual page. I want the help output to be the source of truth. I read the page through `blackbox::readFile` on a path the build passes in, probably as `HVL_ODBCADM_MAN`, so the build files need a look to define it. Then I walk the lines between "Commands:\n" and the next blank line, taking each name as the word after the two-space indent. Each name has to appear in the page as a `.BR name ` entry. Parsing the help output is better than keeping a hard-coded list in the test, because that list would drift too.

The parse is fragile, so I guard it. I assert the page is non-empty and that the header is found. I also require at least 12 commands, so a broken loop cannot pass with zero matches. The roff escapes `\-\-json` have to match exactly for the four JSON shapes. The man page itself probably needs new sections for any missing commands and for those shapes.